The small-scene sweep knows only the scene maker's most recent change to a day directory. The sweep runs in the background and may run late. If the maker has begun more scenes by then, the sweep sees the day changed by "someone else" and re-reads it. Worse, it could delete a newer scene that is still being filled. The sweep should spare every scene the maker began after the new one. It should also treat all of the maker's own changes since the last sweep as its own. The benchmarks need to follow this new interface.

Today the maker keeps a single TDayChange, the day's state just before and after its last mkdir. The sweep gets a pointer to that. OnlyOwnChange accepts the day only if the memory's swept state equals Before and the current state equals After. That fails as soon as two scenes are begun between sweeps. The sweep also spares only the one scene it was asked about. The TSceneFrame lambda copies the change at queue time, so by the time the sweep runs it may already be stale. I'm replacing it with a log of the maker's scenes, shared by pointer. Each entry has a number, the day, the scene name, and the before and after states. The sweep can chain those states from where it last swept through to now, and spare the keep scene plus every later one in that day. A shared log fits better than passing a list, because the sweep should see scenes begun after it was queued.

In this benchmark file, the first-picture benchmark passes maker.OwnScenes().get() where it used to pass the last day change. The small-scene sweep benchmark keeps its own log. It notes each new scene with the day state taken before and after the mkpath, and passes the log to the sweep. The check that the previous small scene is gone still pins the behaviour down. A test still needs a look for several scenes begun before one late sweep: all of them must be spared, and the day must not be re-read.